Pellaro cannot yet cleanly tell whether the running copy is installed or portable. A portable copy should leave only its settings.ini on exit, while an installed copy keeps its registry settings. "Installed" should mean an uninstall entry whose display name begins with "Dunmere Pellaro", ignoring case. That rule should be checkable by unit tests without touching the registry.

Today kInstalledPrefix, "Dunmere Pellaro", lives in the header that describes the installed-program list, whose names mix registry header lines with display names. The exit path now has to branch on installed versus portable. Reaching into the list header for that is the wrong dependency. So I move the prefix, and a small pure check over a list of names, into their own app/Installed.h. The list header includes it, and the dialog code can ask AnyNameStartsWith without building any registry state. The registry-bound parts stay covered by the MainDlg tests through InstalledMark and ProgramCopy.

The unit test should pin the matching rule exactly. An empty list is not installed. A registry header line such as "HKEY_LOCAL_MACHINE\...\Uninstall\" must never count. Case must not matter ("dunmere PELLARO"). A shorter name, "Dunmere Pellar", must fail. The product in the middle of a name, "The Dunmere Pellaro", must fail, because this is a prefix test and not a substring test. A suffix like "(portable)" still counts, because only the beginning matters. I put the cases in a table next to the IniFile tests and print the names when a case fails.